A change is recorded together with at most one activity entry, written in the same transaction. Some operations need to report several activity entries alongside one change. Those entries should be written in that same transaction, in a fixed order, so the log and the change stay consistent.

Today Store::log_change takes a single kind, title, body and level. Inside one write transaction it inserts one activity row when the title is non-empty, then the changes row. Engine::apply_change passes the same four values through. A caller that wants two or more entries beside one change has no way to do it atomically. Logging the extra entries separately would put them outside the transaction, so a crash could leave a change without its explanation. Calling log_change once per entry would record the change more than once.

So I'll add a small struct carrying kind, title, body and level, with level defaulting to "info". I'll add overloads of log_change and apply_change that take a vector of these and write every entry in order, before the changes row, all with the same timestamp. The existing signatures stay. They build a vector of zero or one entry, zero when the title is empty, and forward to the new overloads, so current callers behave exactly as before. An empty vector should log just the change. A test should check that several entries all land in order with the change, and that the old empty-title path still writes no activity row.